The icon (SHP) maker keeps its remembered choices in a private copy inside its logic object. That copy is loaded when the dialog opens and written back only on exit, and the chosen bitmap folder has to be mirrored by hand into the application's shared S16 folder. The rest of the application is moving to reading and writing each setting through the settings object itself, and the maker should do the same. A folder picked in the maker should be the same S16 folder the DAT commands use. The mode, "3x3" and preview choices should still come back the next time the dialog opens.

At the moment the maker treats `logic_.values` as the single source for its choices. `PullFields` writes the radio buttons and the two check boxes into `logic_.values.mode`, `threeByThree` and `preview`. `PushFields` reads them back into the widgets. `ModeChanged`, `UpdateMakeButton`, `AddSelectedToIconList`, `MakeShp` and `eventFilter` all branch on `logic_.values.mode`. `ChooseFolder` stores the folder in `logic_.values.folder` and then copies it into `context_.settings.s16Folder`. `reject` calls `logic_.SaveSettings()`. Two problems follow from that. The folder exists in two places that must be kept in step. And the settings struct the other views use as plain fields no longer has those fields, because they are turning into accessors such as `S16Folder()` and `SetS16Folder()`.

My plan is to make the dialog own the transient UI state. It gets three members: the mode (defaulting to the icon-list mode), the 3x3 flag (defaulting to true) and the preview flag (defaulting to false). The constructor fills them once from the logic's stored settings, right after `LoadSettings()` and before `PushFields()`. Every branch that used `logic_.values.mode` switches to `mode_`. The logic keeps only what it actually works with: `logic_.folder`, `fileSpec` and the icon list. It gets the mode and the 3x3 flag as arguments: `ReadyToRun(mode_, count)` and `MakeFromNineIconBitmaps(names, threeByThreeOn_)`. I prefer that to keeping a values struct on the logic, because the logic then never holds a second copy of the choices that could drift from the widgets.

On exit, `reject` still calls `PullFields()` first, so the last toggles are captured. It then writes the folder, mode, 3x3 and preview into the stored settings. That object is taken by value from `logic_.Stored()`. This only works if its setters write straight through to the settings store, so I need to confirm that before relying on it. Otherwise nothing is saved and the choices quietly reset every time.

`ChooseFolder` drops its manual copy into the shared settings, and the header comment changes to say the folder is kept when chosen. That depends on `logic_.ChooseFolder` recording the folder in the shared store itself, which still needs checking. If it does not, the DAT view's Add, Replace and Extract commands would keep starting from an old folder.

There are a few edge cases. `modes_[mode_]` indexes a three-element array, so a stored mode outside 0 to 2 would index out of range. Whether `Mode()` clamps or validates the value needs a look. The `pushing_` guard still has to stop `PullFields` from reading half-set widgets while `PushFields` runs. That matters now because the preview toggle handler pulls and then calls `SetShown(previewOn_)`. In `UpdateMakeButton`, the continuation line keeps its old indentation after the shorter condition; it should be tidied but is harmless. Outside this dialog, the catalog, palette, DAT archive and frame code move from direct field access to the new getters and setters. That includes `useHistory` becoming a boolean toggled with `SetUseHistory(!UseHistory())`.

A test should open the maker with stored values of, say, nine-icon mode, 3x3 off and preview on. It should check that the right radio button and boxes are set, that 3x3 is enabled only in nine-icon mode, and that the preview is shown. It should change them, leave through Escape, and check that reopening restores them. It should choose a folder and check that the shared S16 folder matches without leaving the dialog. Finally it should check that the make button's readiness follows the icon-list count in list mode and the bitmap selection otherwise.